Changing a text field, combo box or label from code today only updates the stored text. Any logic that should react to that text never runs. Check boxes already work properly, because setting their state from code runs the click handler just as a user click would. Text controls should behave the same way. Logic should be able to register a reaction to a text change, and that reaction should fire whether the text is changed by the user or set from code. Setting a combo box's text should select the item whose text matches exactly, or select no item if none matches.

Right now FormState::setText is pure virtual, so each backend just writes the text and nothing observes it. Check boxes already have a pattern I can follow. setChecked is non-virtual: it calls the protected virtual storeChecked, which reports whether the state actually changed, and only then calls runClickHandler. Handlers are registered through onClick, one per control, in a map keyed by control name. I'll do the same for text. setText becomes non-virtual and calls a new protected pure virtual storeText. When storeText reports a change, setText runs the handler registered through onChange. The Qt window can call runChangeHandler on user edits, the way it already calls runClickHandler on user clicks. Firing only on a real change means that setting the same text twice does nothing, and it keeps handlers from triggering each other in loops.

The lookup-and-call code would be identical for clicks and changes, so I'll move it into one static Run that takes the handler map. It has to keep skipping both unknown controls and empty functions. Every FormState subclass has to switch from overriding setText to implementing storeText, and the combo-box backends need to select the exact matching item or clear the selection. Tests should cover several cases. The handler must fire once on a real change and not on an unchanged value. A combo box must select the exact match, or nothing when there is none. Registering a second onChange handler for a control must replace the first, and clicks must still work.